The Game Options panel has no way to choose which table to play at. The game should offer a second, casino-style table next to the Rollwell table, and the player should pick it in Game Options, next to the game odds. The choice should be remembered between sessions. Changing the table should update the odds on offer straight away, because each table offers its own odds.

Today the OptionsPanel header declares the switches, dice colour, game odds, bet units, rooms and lessons, and it exposes each control through an accessor that the controller wires up. There is no table chooser, so the controller has nothing to fill or connect. I'll add a QComboBox member table_ with a table() accessor next to gameOdds(). I'll document its order as "Rollwell table" then "Casino table", because the controller casts the activated index straight to TableKind. If the order drifts, the wrong table gets chosen. The panel needs a little more height so the new row fits. I'll raise size from 286×512 to 286×519 so that below the bet menu it reaches the table's bottom edge. The class comment should also mention the table.

Outside the panel, the controller must add the two items in setUp. It must select the current table without emitting a signal, and re-run the odds fill whenever the table changes. The chosen table is saved as "Casino" or "Rollwell", and only an exact "Casino" reads back as the casino table. Tests should pin that down, along with casino-options and casino-table screenshots. The screenshot tool finds the combo box by optionNames::table, so the panel probably also needs to give it that object name.